The main editor panel shows the response curve, but nothing beside it lets users pick or read the curve's vertical scales. A strip next to the curve display is wanted that selects and labels both vertical scales, so readings on the curve make sense.

Today MainPanel owns only a CurvePanel for the display area, placed at 42, 64 with a size of 860 by 440. Nothing labels or picks the vertical axes, so users cannot tell what the curve's heights mean. I want a separate ScalePanel component held as a member beside curvePanel, with a getter like getCurvePanel so the editor and tests can reach it. A separate component seems better than folding scale labels into CurvePanel, which the frame callback paces for repainting; the scale strip changes rarely.

ScalePanel is built from processor.parametersNA and the UIBase, so its scale choices probably live in non-automatable parameters that persist with state. It is declared right after curvePanel, and the initializer list follows the same order. In MainPanel::resized it goes at 906, 68 with a size of 57 by 431, to the right of the curve and slightly inset vertically. I still need to check that this does not overlap sideChainButton at 905, 515. Tests should check that the getter returns a visible child with those bounds.